The library's ordering key for a recording (capture date, else import time, normalised to "2026-11-28T14:35:07") is computed by two separate, identical copies: one that sorts the library listing newest first, and one that the recordings index writes into its table. If either copy changes alone, the index and the library can order recordings differently. There should be a single definition that both use.

Right now the library's source has a file-local sortKey(entry) inside an anonymous namespace, and Library::newerFirst uses it. The recording index cannot reach it, so its header declares recordingIndex::sortKeyOf(entry) and its source holds a word-for-word copy. That copy takes the first 19 characters, checks for digits at the fourteen date and time positions, writes '-', '-', 'T', ':' and ':' at positions 4, 7, 10, 13 and 16, and falls back from captureDate to importedAt. put passes the result as the sort-key parameter. The logic is the same in both places today. The risk is that the two drift apart later.

I could make the index call the library's helper. But the key depends only on the entry's own fields, so I think a const member, LibraryEntry::sortKey(), fits better. I declare it in the struct, next to a comment on the format and the "" case, and define it in the library source. newerFirst calls a.sortKey() and b.sortKey(), and put calls entry.sortKey(). I drop sortKeyOf from the index header. Any other callers of sortKeyOf still need a look. A test should pin down three things: the EXIF-style and ISO-with-Z inputs both give the same key, a short or non-digit capture date falls back to the import time, and "" comes back when neither date reads.